The PATH fixture suite and the runner test suite each save and restore PATH by hand, with identical code in SetUp and TearDown. Put this in one shared test helper, so cases that change PATH still leave it intact when a whole suite runs in one process.

Right now the PathFolders fixture captures getenv("PATH") into an optional string in SetUp. In TearDown it either calls setenv with the saved value or calls unsetenv. RunnerTest carries exactly the same three pieces. That duplication makes it easy for a future fixture to forget one half, and then a test that rewrites PATH leaks into the next case in the same process. I'll add a small header-only RAII guard, ScopedEnv, that records the variable when it is constructed and restores or unsets it in its destructor. Both fixtures then hold it as a member, path_{"PATH"}. It is header-only so suites that do not link test_support can still include it.

Declaring it as a member means it is constructed before SetUp runs and destroyed after TearDown. That encloses the window the hand-written code covered. Copying is deleted so there is only ever one restore. The case where PATH was unset at the start still ends with unsetenv. I drop the per-file <optional> includes and saved_path_ in both fixtures. A good test sets PATH inside a case and checks that it is back afterwards.